Narrow byte buffers can only be decoded into a JUCE string, and that decoding stops at the first NUL byte. Callers that handle raw file contents need every code point up to the given length, embedded NULs included, decoded the same way: UTF-8 where valid, Latin-1 otherwise.

Today NarrowBytesToString does the decoding itself. It returns empty for a null pointer or zero length. It walks the bytes, decoding valid UTF-8 and taking any other byte as Latin-1, and breaks out of the loop when a decoded character is 0. So a buffer with NUL bytes inside loses everything after the first one, and a caller that wants the full code-point sequence has no way to get it. I'll move the loop into a separate routine that fills a caller-supplied std::vector<juce::juce_wchar>. It clears the vector first, returns early on null, and pushes every character, zeros included. NarrowBytesToString then becomes a thin wrapper that appends the terminator. Building a juce::String from UTF-32 still cuts at the first NUL, so its behaviour stays the same.

Passing the vector in lets callers reuse storage. The header needs <vector>. Tests should pin down a few things. An embedded NUL has to survive in the vector and still truncate the string. Invalid bytes have to come out as Latin-1. Zero length and null input have to give an empty result.